Changing the Hash option is slower than it needs to be, and large sizes make it worse. Before the engine gets its table, the size the system can give is found by allocating a full table, clearing it, locking it and releasing it at once. Then the real table is cleared again even though fresh system memory already reads as zero. Freeing a table also unlocks memory whose lock had failed. The size probe should touch none of the memory it hands back. A new table should be walked only once. Only memory that was actually locked should be unlocked.

Today `allocateHash` frees any held table and raises the request to `MIN_HASH_BYTES`. It then tries to allocate, shrinking the size to three quarters after each failure until it drops to `HASH_RETRY_FLOOR`. On success `finishAllocation` always runs `clearHash` and then locks the entries, ignoring a failed lock. The options code finds the size the system will give by calling `allocateHash` and then `freeHash`. So every Hash change pays for a clear and a lock over memory that is released right away. `freeHash` calls `unlock` whenever there are entries that are not built in, whether or not the lock succeeded.

Two separate costs come from this. The probe walks the whole table, and the lock walks it a second time, all for nothing. The real table is walked twice as well: once by the clear, once by the lock faulting the pages in. The system allocator hands out anonymous mappings, which read as zero until written. On that memory the clear does no useful work.

I'll pull the retry loop out into `allocateWithRetries`, which both `allocateHash` and a new `tryHashAllocation(table, bytes)` share. Sharing it means the probe takes exactly the sizes the real allocation would. The probe records `tableBytes`, frees the table and returns the size, or 0 when nothing fits. Either way the table is left without entries. `HashMemory` gets an `allocatesZeroed` field, set to true for `SYSTEM_HASH_MEMORY`. `finishAllocation` clears only when the memory may hold data or the table is the built-in spare bucket. `HashTable` gets a `locked` field. It takes the result of `lock`, is reset by `tryAllocate`, `initHashTable` and `freeHash`, and decides whether `freeHash` unlocks. I prefer this to simply dropping the clear everywhere. A memory source that hands back recycled memory must still be cleared, and the flag leaves that choice to the source.

The edge cases are these. The built-in spare bucket is never fresh memory, so it is still cleared and never locked. A failed lock now leaves nothing to unlock on free. A failed probe must make the same shrinking tries down to the floor and end with null entries.

Other places need to follow. The options code's helper becomes `hashTrial`, which now calls `tryHashAllocation`. The options test's limited memory declares itself zeroed and records lock sizes. With those recorded, a Hash change can be shown to lock only the own copy's 1 MB table. Aggregate initializers of `HashMemory` need the new field.

In this test file the fake allocator has to make a clear visible. I'll fill fresh memory with a byte pattern and record each release that still holds the pattern untouched. `FAKE_MEMORY` declares itself not zeroed. One test runs both settings of the flag on a 64 KB table. It checks the entries are untouched exactly when the memory comes zeroed, and that the lock still covers 64 KB. Another test lets allocations succeed up to 6 MB and asks for 10485760 bytes. It expects the tries 10485760, 7864320 and 5898240, one untouched release of 5898240 bytes, no lock or unlock, and null entries. With a fresh log where nothing fits, it expects 0 after tries down to 3317760. `FailedLockIsIgnored` should also free the table and see no unlock but a single 1 MB release.